The rename-template dialog exposes its name edit box and its confirmed flag and new name as public fields. The rename helper and the tests poke at these fields directly. The dialog's state should be kept private and read only through a small, clear interface. That keeps callers from depending on its internals and lets the dialog change safely.

Today RenameTemplateDialog has a public nameEdit pointer, and m_confirmed and m_newName sit in the public section too. RenameTemplate reads dialog.m_confirmed and dialog.m_newName after exec(), and the test helper AnswerRenames writes into dialog->nameEdit directly. The dialog has no encapsulation, and "confirmed" and "new name" are two separate fields that callers must keep consistent. I will move all three members under private and rename the edit to m_nameEdit. A read-only nameBox() accessor gives tests a way to type into the box. A single chosenName() returning std::optional<QString> is better than separate getters for the flag and the name, because it makes cancel-versus-confirm impossible to misread.

RenameTemplate then assigns name only when a value is present and returns has_value(). Its behaviour stays the same for both 确定 and 取消. The constructor and acceptName need the new member name. The AnswerRenames test should keep passing: it confirms with a typed answer and rejects when out of answers. Similar tidying of PasteAddressDialog and ContactPicker probably goes with it.